The ListView header and the code that uses it do not follow the project's formatting rules. Trailing comments are set off with three spaces instead of two. Wanted: reformat to the standard style so files pass the formatter check cleanly, with no change in behaviour.

In the ListView header, two trailing comments sit three spaces after their code: the one on HeaderWidth, which fits the column's title and widens to its cells, and the one on rowHeight_. The house style probably expects two, so the formatter flags both lines. The fix is whitespace only. Neither constant's value nor the member's default of 0 changes. I will not reword the comments, since that would mix content with a pure formatting pass.

The same formatter pass also touches the file that uses ListView. Short functions like IsBooleanSyntax and SetConstraintOwner get collapsed onto one line. The if/else chain in SetControlText gets broken up, and the SetOnSelectItem lambda and the AddColumn call are rewrapped. None of this should change behaviour. The test is simply that everything still builds and that re-running the formatter leaves these files unchanged.